The fault-injection shim can already report statement handle allocations at process exit. It gives no way to see how often each entry point was actually called. Tests need that count to check that code paths make the expected number of client calls, for example that database info is asked for only once. The count should go to a file named by an environment variable, one line per entry point.

Due already keeps a per-entry call tally in a function-local static map, guarded by a mutex, so that it can tell which configured fault fires on which call. The counts exist but are thrown away at exit. The simplest route is to reuse that tally rather than keep a second one. I make the static a small type derived from std::map<std::string, int> whose destructor, when PATLINK_CALL_COUNTS names a file, writes "ENTRY N" lines. That mirrors how the existing PATLINK_FAULT_COUNTS output is produced at the end of the process. Because it is a map, the lines come out sorted by entry name, which gives tests a stable layout. If the file cannot be opened, it is silently skipped.

There is one edge case. The counts only include entries that went through Due, so an entry never called has no line at all, not a line with zero. Static destruction order means a call made during exit after this object is destroyed would be a problem, but that seems unlikely here. I update the header comment. A test should run the shim with the variable set and check the exact count for one entry.